When the database refuses a COMMIT, Transaction::commit reports only Qt's generic error text. It gives no native code or SQL state, and it always rolls back. Callers then cannot show users why the database refused the write, and on SQLite nothing of the refused transaction may be left for the next statement to commit.

Today a failed db.commit() calls fail with an empty first argument, -1 as the code and db.lastError().text(), then calls db.rollback() on every backend. That throws away the native error code and the server's own message, so a caller that wants to show the user what was refused, like a deferred constraint or a trigger exception, gets only Qt's wrapped text. The rollback also runs after fail. I keep the error first, then roll back only on SQLite, where a refused COMMIT leaves the transaction open. PostgreSQL has already ended it, so there is nothing to roll back there. I report the native code as sqldbcode when it is present, otherwise -1. I prefer databaseText over text and set sqlstate from the native code.

The edge cases are an empty native code and an empty database text. Both fall back. Callers that roll back afterwards may clear these fields, so helpers that do that probably need to save and restore them. Tests should force a deferred failure at COMMIT on both backends. They should check that the refusal text reaches the user, that inTransaction() is false afterwards, and that nothing of the refused write persists.